Card sales and top-ups, and corrections to either, take salesperson 工号 without checking whether anyone in service has them. They record no commission either. A typo or a departed employee can therefore be credited. New entries should be refused unless every salesperson is in service. A correction should still keep anyone the stored record already names, and a stored record should still show the name of a salesperson who has since left.

The employee repository can answer whether one 工号 is in service through findActive, and it can list activeStaff. It has no way to look up someone who has left, and no way to vet a whole list of salespeople. Sales and top-ups need the whole-list check before they save. The rule differs for new entries and corrections. A new sale must name only people in service. A correction must accept the ids the stored record already holds, even if those people have since left, and check only newly typed ones. That is why I pass the kept ids in, rather than having each caller filter the list itself.

The check trims each id and skips empty ones. It stops at the first unknown id. It returns nothing when the database read fails, so callers can tell a query failure apart from an unknown salesperson. To know which of the two happened, I check findActive's error string and not only whether it returned a value.

For display I also add a plain find that ignores service status. Tests should cover a left employee who is kept, a new id that is unknown, blank ids, and a database error.